Go-to-definition is checked for variables, locals and struct members, but nothing pins down how it treats functions. A call to a forward-declared function should land on the function's definition, not the earlier prototype. A parameter used in the body should go to that parameter, and a name inside a comment should go nowhere. Without such checks, these cases can break unnoticed.

The existing definition test covers a document and program, scopes and struct members, and returns nothing on a type keyword. It says nothing about functions, which have an extra wrinkle. A prototype and a body both declare the same name, and only the body is where a user wants to land. I plan to add a small fragment shader with the prototype `float f(float v);` on line 1, a call in `main` on line 2, and the definition on line 3. I will parse it into a one-document Program and query through `definition` with explicit positions.

The test should pin three things. The call at {2, 14} resolves to {3, 6} in "a.glsl", the defined `f` rather than the prototype on line 1. The `v` in `return v` at {3, 27} resolves to the parameter at {3, 14} in the same line's signature, not the prototype's `v`. Queried against the text "// f(1.0)" at {0, 3}, the `f` inside a comment yields no location. I am assuming "a.glsl" is the file name that `parse` gives by default, which still needs a quick check. If any of these checks fails, the lookup code needs a look, not the test.